The plan view ignores chain breaks. Main-point stakes and the cursor readout show the raw chainage in K notation, with no stretch letter. Stake ticks fall on round chainages instead of round stakes of each stretch. The breaks themselves do not appear on the plan. After a break such as 2350=2300 or 4100=4180, the plan's stakes therefore disagree with the profile and the other outputs.

The plan should number every stake the way the rest of the program does. Ticks should sit on the round stakes of their own stretch and be labelled every label step of stake. Each chain break on the road should be marked with its note, so that a plan can be read against the stake book.

Today buildPlanModel takes only the Alignment. Every stake it writes comes from formatKilometreStake(chainage): the main points QD, the curve points and the end. Ticks are made by stepping whole multiples of PLAN_TICK_STEP from ceil(start/step) to floor(end/step). Every ticksPerLabel-th tick is labelled by wholeMetreStake, which cuts the decimals off the kilometre stake. planReadout formats foot.ptzh with formatKilometreStake, as the main points do. No ChainBreakTable reaches this code, so the plan cannot know that the stake and the chainage part company after a break.

The profile side is being moved onto a shared stake axis. It now formats stakes with formatStake(breaks, chainage), which gives "AK0+600.000" with the stretch letter, and it writes chain-break notes through a common helper. The plan has to use the same machinery, or the two views will label the same point differently. So buildPlanModel and planReadout both gain a const ChainBreakTable&. Every formatKilometreStake call here becomes formatStake(breaks, …), and wholeMetreStake goes away in favour of formatStake(breaks, r.stake, 0).

I could keep the chainage loop and simply convert each tick's chainage to a stake. I won't, because that puts ticks on odd stakes after a break. After 876.272=5350, chainage 880 is stake 5353.728, not a round number. The ticks have to come from roundStakes(breaks, start, end, PLAN_TICK_STEP, MAX_PLAN_POINTS). It walks each stretch in its own numbering and returns a chainage, a stretch stake and the multiple for each tick. It returns nothing when the count would pass the cap, and in that case I keep throwing ALIGNMENT_TOO_LONG_FOR_STAKES as before.

Labelling then works on the multiple, not on the chainage. I take ticksPerLabel as a double, PLAN_LABEL_STEP / PLAN_TICK_STEP, and label a tick when fmod(r.multiple, ticksPerLabel) is zero, so labels land on round stakes in every stretch. PlanTick gains a stake field holding the stake value, so drawing code can use it. I reserve the tick vector up front because the count is known.

The edge cases are the two kinds of break. Where a stake repeats (2350=2300), round stakes 2300 to 2340 appear twice, once in each stretch, and both sets of ticks belong on the plan. Where stakes are skipped (4100=4180), there are simply no ticks in the gap. At a break point where both stretches have a round stake, the stake axis keeps it for the stretch before, so I don't place a duplicate tick there. Chain breaks become a new list, m.chainBreaks. For each chainage from chainBreakChainages(breaks) that lies within [start, end], I locate it on the alignment and store the 1-based index, position, bearing and chainBreakNote(breaks, index). The range test is written as a negated inclusive condition, so a NaN chainage is skipped rather than drawn. Breaks beyond the alignment are dropped.

Every caller of buildPlanModel and planReadout needs the project's break table passed in. The plan header needs the new fields and the PlanChainBreak struct, and the plan renderer probably needs to draw the break marks. Tests should pin down several things: main-point stakes carrying the stretch letter, tick chainages and stakes across a repeat and a skip, labels only on round label steps of stake in each stretch, the break notes and their chainages inside the road, and the readout's stake after a break. They should also check that an over-long road is still refused.